Each built-in map's name is kept in a separate table, away from the map's own definition. When a map is added or renamed, that table can drift out of step with the registered maps. Some names also differ from the words used for that map in saved-game names and by the simulator. I want each built-in map to carry its own name in one place. The listing and the case-insensitive lookup should then always agree with the maps that actually exist.

Today the Scandinavia file defines two small wrappers. `mapTextScandinavia` calls `appendMapLines` on the lines table, and `addScandinaviaRoutes` loops over `kScandinaviaRoutes` calling `appendRoute`. Both are passed as function pointers into `scandinaviaMap`. The name "Scandinavia" lives only in `kMapNames` elsewhere. `builtinMapNames` and `loadBuiltinMapNamed` walk that table and look each flag up with `builtinMapFor`. So the name list and the registry are two sources that must be kept in step by hand.

I'll add a `name` field to `BuiltinMap` right after `flag` and give `scandinaviaMap` the string "Scandinavia". The name functions can then iterate `allBuiltinMaps()` directly, and `kMapNames` can go. Every `BuiltinMap` initializer must gain the name in that position, or the fields will shift. While I'm there, I'll drop the two named wrappers in favour of captureless lambdas, which convert to the `void (*)()` members. The route loop becomes a shared `appendRoutes` helper over the array of initializer lists. The route comment moves onto `kScandinaviaRoutes`, and the continent names are packed onto fewer lines with the `nullptr` terminator kept.

A test should check that `builtinMapNames` lists exactly the registered maps. It should also check that `loadBuiltinMapNamed("scandinavia")` still matches case-insensitively and builds. The route table should come out the same as the old per-chain loop produced.